Tokenizing a large document with the default NLP engine costs far more memory than the text itself. Every token owns a copy of its text and another of its lower-cased form, even when the lower-cased form is identical or is just a stop word. The token list is also sized from a guess and regrows as it fills. I want the engine to return the same tokens as today: same boundaries, offsets, lower-cased forms and stop-word flags. Peak memory and allocations per token should drop so long inputs stay cheap to analyse.

Right now `DefaultNlpEngine::process` walks the input with `U8_NEXT` and uses a local `is_token_char` to decide whether each code point belongs to a token. When a run ends, `emit` builds a `Token` holding a fresh `std::string` of the run and a second string from `lower_token`, and looks that lowered string up in `stop_words_`. The list is reserved at `text.size() / 6 + 1` on the assumption that English averages a token per six bytes. That guess is wrong for other scripts, and for dense text the vector still regrows. So each token carries two heap strings in most cases, and while a regrowth is happening the old and new buffers coexist.

My plan is to make the token fields borrow rather than own. `text` becomes a view into the caller's input. `lowercase` can then point to whichever of three places already holds the right bytes. For a stop word it points to the stop-word entry, which the comment treats as static storage. I need to confirm that `default_stop_words` really keeps views into `kStopWords`, so the entry outlives the engine. If lowering changes nothing, it points back at the token's own text. Only the tokens whose lowered form truly differs need new bytes, and those go into a single buffer, `token_texts`, on `NlpOutput`.

The difficulty is that this buffer grows while tokens are still being produced. A view taken into it partway through would dangle after the next reallocation. So I record pairs of token index and length, and only point those tokens into the buffer after it is moved into the output and can no longer grow. One string buffer plus a small pending list is much cheaper than a string per token, and it avoids building the forms twice.

For sizing, I'm dropping the six-bytes-per-token guess and doing two passes: count the tokens, reserve exactly that, then fill. Scanning twice costs some CPU but no memory, and it avoids a regrowing list holding up to roughly three times the room it needs. To make two passes easy, I'm moving the scanning loop, `is_token_char` and `lower_token` into a shared `for_each_token` in `word_tokens.h`. That helper reports each span's start, end and whether it is pure ASCII. It also gives code elsewhere, probably the context enhancement, one definition of a token to scan text with instead of the stage's full list. Both need to agree byte for byte.

The lifetime rules change, and that is the main risk. Tokens are now valid only while the input text and the `NlpOutput` both stay in place. A short `token_texts` buffer keeps its bytes inline, so moving the output can move those bytes out from under the views. Callers that kept a token vector after dropping the text need a look. The context tests, for example, currently keep only the returned token vector; they need a holder that keeps the string and the output together and cannot be copied. The header's `Token` and `NlpOutput` definitions change along with this file.

Tests should check that the tokens match the old behaviour on mixed-script text. That means the same offsets, the same lower-cased forms, correct stop-word flags, mixed-case stop words like "The" resolving to the stop entry, and non-ASCII words whose lowering changes length. They should also cover ill-formed UTF-8 and tokens that run to the end of the text. A context test should confirm that scanning the text directly gives the same hits as the full token list.